A batch conversion stops and waits for someone to click when a job hits an encoder that refuses its settings, or a scaler or resampler that cannot be made. A batch should run unattended. Such a failure should end the job like any other failure and be reported as the job's reason, with the alert kind kept in the outcome so callers can word it. The engine tests should check that reported alert instead of counting boxes.

Today the job's hooks carry a message_box callback that the engine calls through show_message_box and that returns only once the user dismisses it. The window's slot hooks route it to a modal box, or print to stderr when there is none. The test fixture mirrors this: fresh_job clears hooks.message_box, and the BoxRecorder class installs a lambda that collects every JobAlert into a vector. The setup-failure test asserts on that vector. Because the engine now records the alert on the job, through job.alert and the first error's stage, the hook goes away. The fixture then has nothing to reset and no recorder to offer, so I drop the message_box line from fresh_job and delete BoxRecorder. I also trim the header and TestJob comments so they no longer mention alerts or message boxes.

The refused-encoder test should now expect job().alert to be encoder_refused and error.stage to be open_encoder, and it should still check that no header is written and that the next run comes up clean. Any other test that used BoxRecorder probably needs the same rewrite. I still need to grep for them.